The title menu is getting a "replays" row, but the headless game-flow tests still assume the first edition's three fixed rows. They expect configuration at index 1 and "end" at index 2, and they check the highlight by brightness at fixed pixel heights. With a row inserted, the whole-trial run and the refuse-to-continue run would step to the wrong items or compare the wrong screen areas. These tests should follow whatever rows the menu actually offers. Also wanted: proof that closing the window while a recording plays keeps the player's own saved difficulty instead of the recording's.

Today `PlaysTheWholeTrialHeadless` drives the title menu by index. On the first visit it shoots the screen at index 0 and presses down. At index 1 it assumes configuration, shoots again and holds button 1 for six frames. On the third visit it presses up from 0 to wrap to "end" and confirms when the index is 2. Later the highlight check compares two screenshots at y = 355 and y = 425, each with a band 50 pixels high. These are the first two of the three rows at 380, 450 and 520, minus half the band. `RefusingToContinueEndsInTheGameOverScreenAndTheTitle` makes the same "end is 2" assumption.

The title menu now takes its rows as a table. Each row has pictures and an action, and each row's position comes from `TitleMenu::itemY(index, count)`, which squeezes the gap when more rows are present. With the replays row sitting between start and configuration, index 1 no longer means configuration, index 2 no longer means end, and the fixed pixel heights no longer match the rows. I don't want to hardcode the new layout either, because the next row would break the tests again.

So the test reads what the menu shows. Whenever the menu is active and the input player is idle, I take `getItems()` and store its size in `menuRows`. I decide whether the highlight is on configuration by checking that the current row's exit is `SceneExit::configure`, not by comparing its index. On the first visit, index 0 still gets the "start highlighted" shot. On the configuration row I record its index in `configRow`, take the shot and hold confirm. On any other row I press down until I reach configuration. The last branch matters because it is what carries the test past the replays row. "End" becomes `menuRows - 1`, so the wrap from 0 with up still lands on it. In the refuse test I compare against `getItems().size() - 1` in the same way. The brightness check then loops over row 0 and `configRow`, centring the 50-pixel band at `itemY(row, menuRows) - 25` and streaming the row number so a failure says which row it was. `menuRows` and `configRow` start at 3 and 1, so the values are sane even before the menu is seen. Recording them during the run means the assertions use exactly the layout that was on screen.

One edge case: an out-of-range index into `rows`. The index comes from the menu itself while it is active, so I expect it to be within the item list. I still index through `size_t` to keep the indexing clean.

The second need is about replay watching. A recording carries its own difficulty, normal here, and playing it probably applies that setting for the duration. If the window closes mid-playback, the settings saved on exit must be the player's, not the recording's. The existing test `ARecordingNamedAtStartIsWatchedThenTheTitle` already has a valid recording in `watched`, so I extend it. I write `LEVEL=12` to `setting.env` and start `gameMain` with `replayFile` set and a manual clock. From frame 100 on I call `requestQuit` on the current scene. Then I assert that it returns 0 and that `LEVEL` still reads 12 afterwards.

Together the tests pin down three things. Configuration is found and confirmed only once while held, whatever its position. End is always the last row. The highlight visibly moves between the start and configuration rows at their computed heights. And quitting during a replay leaves the saved difficulty untouched.